When a relay's comparison-records file (data/kako/<race>/hikakukiroku.dat) cannot be read, the race quietly runs with no stage or meet records, and the player is never told. A file of the right size but holding nonsense, such as all zeros, is accepted as real records. The player should be told, once per turn and naming the file, that the race runs without stage and meet records. A well-sized but impossible file should count as unreadable. The relay file tests need to cover both cases, and they must still show that refused races write nothing.

Today `hikakukiroku_load_path` copies the scratch block into `hikakukiroku` whenever `game_read_exact` succeeds. When the read fails it falls back to `hikakukiroku_reset` and returns false without telling anyone. A missing file and a cut file look the same to the player: records quietly vanish. The zero-filled file is worse than that. It is accepted, and then every stage "record" is a time of 0, which nobody can beat.

My fix has two parts. First, add a sanity check on the loaded block before accepting it. Row times must be finite, above 0 and no more than the no-record time. Years must be between 0 and the current game year. Grades must be between 0 and 4. I prefer this to a size check alone, because size is already exact and the zero file passes it. Second, when the load is refused, show a page saying "<path>を読み込めないため、区間記録・大会記録なしで行います" and wait for a key, setting MODE_QUIT if the wait returns 0. The message is gated by `race_failure_told("hikakukiroku")` so it appears once a turn. A day of prefectural relays meeting one wiped folder would otherwise show the same page dozens of times. The message names the path, so the player knows which file to restore.

In the relay file tests, the comparison-records test now has to answer the page. It removes both ekiden11 and ekiden10 files, bumps `turn_serial`, queues a key for the exact text, and checks it was seen and that `game_mode` is not MODE_QUIT. It then loads ekiden10 the same turn and checks the page count did not grow. Next it writes a zero-filled `hikakukiroku_rec` and bumps the turn again. `hikakukiroku_load_path` should return false, say the text, and leave the reset value in `stage_record_rows[0][0]`; I check that value against 360001.0. The existing checks on the reset years and holders stay.

The two tests that assert a refused race writes nothing need care. Those races stop before records are loaded, so no page is expected. But any leftover data/kako content from fixture setup could hide a stray write. I'll `remove_all` data/kako at the start of each, so any file that appears afterward must have been written by the refused race. The koukou tests get the same treatment. Their missing-records test will need to drive the new page with a guard, since the preliminaries now stop on it.